When a song is loaded, every block gets a stream voice armed paused well ahead of when it plays. Each such voice currently allocates its full chunk pool up front and keeps its decoder open the whole time. Across a song with many blocks this holds hundreds of megabytes for audio nobody is hearing yet. Voices waiting to start should hold only a small amount of decoded audio and no decoder state. Once the mixer starts pulling from a voice, it should resume exactly where it left off with no gap or glitch, and then decode a full pool ahead as it does today.

Right now the Voice constructor sizes one contiguous `storage_` vector for chunkCount chunks of kChunkFrames frames per channel. It carves that into `chunks_` and pushes every chunk onto `free_`, so the whole pool exists the moment the voice is built. FillOne pops a free chunk, decodes into it and pushes it to `filled_`. It keeps going until the pool is full, and the reader stays open the whole time. For a voice armed paused long before its block plays, that means a full pool plus a live decoder for each one.

I'll make chunks lazily. `storage_` becomes a vector of per-chunk `unique_ptr<float[]>`, reserved for chunkCount so push_back never reallocates the pointer array. When `free_` is empty, FillOne calls a MakeChunk helper. It allocates one chunk, wires `chunks_[made].data` to it and bumps an atomic count that tests can read. It caps growth at a small prime count until the mixer has asked for frames, and at chunkCount after that. A bad_alloc just returns null and the voice decodes with what it has. The `filled_` push still cannot fail, because no more than chunkCount chunks ever exist.

To know that the mixer has asked for frames, ReadRealTime and HasFramesReadyRealTime set a `started_` flag. The realtime path pays only a relaxed load on every call and a single release store the first time. After decoding a chunk while not started, if the prime count has been made and `free_` is empty, I park the reader. That needs a new virtual Park on SampleReader, a no-op by default, which the sndfile reader implements by closing and later reopening and seeking. One wrinkle is the `free_` Peek check. The mixer is what returns chunks to `free_`, and it only does that once it has read them, so before start the check mostly confirms the primed chunks are still sitting in `filled_`. Parking more than once is probably harmless, but the reader's Park should tolerate it.

There are edge cases. A seek before start bumps the epoch, so stale chunks get recycled and the reader resumes at the new frame. A short stream that ends inside the prime window stops at producerAtEnd_ before parking matters.

The test should drain FillOne on a fresh voice and check that exactly the prime count of chunks was made and the reader is parked. It should then alternate reads and fills to the end and check three things: the reader is unparked, all chunks were made, and the output matches a reference decode sample for sample. It should run across Ogg, FLAC and WAV. A benchmark comparing many armed voices started together against voices created playing would show whether reopening parked readers causes underruns at a part boundary.